The candle sync code in the feeds layer talks to RocksDB directly. It includes the RocksDB headers, opens iterators on the sibling store's database through the store's public `db()` accessor, and carries its own scan-and-settle logic for reading a secondary view. Any caller of a store can reach the raw database the same way. I want raw database access and the sibling-reading logic owned by the store layer. The feeds code should only call store-level operations. This keeps the storage details in one place, and the sync code can change without knowing about iterators. Behaviour must stay exactly the same.

Today the sync file does three things. First, `scan_sibling_candles` seeks to `candle_key(symbol, start)` and walks forward while keys keep the instrument's prefix. It stops past an optional `last_key`, skips values whose size is not `kCandleBytes`, and stops at `STORE_COPY_LIMIT`. An iterator error ends the scan like the end of the store. Second, `settled_sibling_candles` catches the view up again and rescans up to the last key. It returns the run once two scans agree. If they still differ at `kSettleAttempts`, it returns only the common prefix found by `std::mismatch`. Third, `copy_store_fed_phase` calls `catch_up_with_primary()` and ignores the result, with a comment saying why. The scans reach RocksDB through `kline_store.db()`.

That is the problem. The feeds layer depends on RocksDB headers and on the fact that a secondary view's catch-up is not atomic, which is a storage concern. The `db()` member on `CandleStore` also exposes the raw database to every includer of the store header. So I'll move the scan and settle logic into a store-level unit, to be included from the sync file. I'll also give the ignored phase-A catch-up a named store-level call, so the "failed catch-up leaves the last view" reasoning sits next to the code it describes. After that, the sync file no longer needs the RocksDB includes, `<algorithm>` or `<string>`.

For raw access I could keep the member and just stop using it here. But the member would still advertise the database to everyone. Instead I'll replace it with a free function declared in a separate store-internal header, defined next to `CandleStore` where it can read `db_`. Only code that explicitly includes that header gets the database. The store's own helpers (`latest_candle_time`, `write_candles`, `load_recent_closes`, `prune_candles`) and the tests that poke at the database switch to it. This probably needs a friend declaration in `CandleStore`, which I'll check.

Behaviour must not drift, so the move has to be verbatim. That covers the prefix check that keeps `EURUSDX` and `EURUSD;…` keys out, and the `last_key` comparison being strictly greater. It also covers the limit counting only real candles, and the loop returning empty when the first scan is empty. Finally, the fallback must truncate the second scan's candles to the agreed prefix, not the first's. The ignored catch-up results keep their comments in their new home. `copy_store_fed_candles` probably calls the settle function. Wherever it lives, it has to reach it through the new header, and I need to look at that.

Everything else that used `db()` has to change too: the candle store's own helpers, the sync tests' `own_entries`, and the secondary-view tests' `visible_closes` and compaction test. Those tests need to include the new header. A formatter pass will rewrap a few long lines, such as the `fetch_exchange_candles` call. That is cosmetic.

For tests, the existing sync tests should pass unchanged. In particular, other instruments' keys must never be copied, and sibling records must be stored under their own time field. That confirms the scan moved intact. The secondary-view tests cover catch-up and surviving compactions through the new accessor. Now that the settle logic lives in the store layer, it can be tested directly. A run that differs between views should yield only the agreed leading keys, a stable run should come back whole, and an empty store should yield nothing.